The raw TCP peer used in the HTTP tests answers exactly one request per connection and then closes or resets it. Because of that, the client's handling of kept-alive connections cannot be tested against a peer whose bytes we control. We cannot check what happens when a reused connection is dropped before a later request, or when that request gets only part of a reply. The raw peer should be able to serve a chosen number of requests on each of its first connections, then end the next request with nothing or a truncated reply. Later connections should behave as they do now.

Today `answer` reads one request and writes `reply`. If a `Sequel` is set, it writes those bytes after a pause. Then it applies the `Ending`: either SO_LINGER with a zero timeout for a reset, or `shutdown(SHUT_WR)`. In both cases it closes. `read_request` logs what it received, including an empty read, and returns nothing. So the server has no way to tell a second request on the same socket from a client that has simply gone. A peer that keeps connections open needs that signal. I will make `read_request` return whether any byte arrived. It keeps logging the empty one, so `lines` and `requests` stay as they are for existing tests.

I will not stretch `Sequel`, because it describes bytes written after one reply. Instead I will add a separate `Kept` description with its own constructor. It holds a list of request counts, one per connection in the order the connections are accepted, plus a `cut` string. A counter of accepted connections picks the entry. `answer_kept` serves that many requests, stopping early if a read comes back empty or a write fails. It then reads one more request and, if it arrived, writes `cut` instead of a full reply. The counter is a plain `size_t` incremented inside `answer`. I still need to confirm that `serve` calls `answer` serially on its one thread; if it does, no lock is needed.

Both paths must finish the same way, so the ending code moves into `end()`. Both constructors bind a port and start the thread, so that moves into `start()`, along with the `ADD_FAILURE` when no port binds. A few edge cases follow from this. An entry of 0 means the first request on that connection already gets `cut`. An empty `cut` means the peer reads that request and then just ends the connection. If the client closes instead of sending the extra request, nothing is written and the socket still ends as configured. Connections beyond the list fall through to the old single-request path, and that path still honours `Sequel`, which the Kept constructor leaves at its default.

The header needs the `Kept` struct, the constructor and `<cstddef>`. In the exchange tests, the `at` helper that builds an endpoint from a raw peer should move to file scope so that new tests can share it. Tests built on this should pin down a few things. The client reuses the connection for exactly the counted requests. When the extra request is dropped with an empty `cut` or reset, the client sees it. A partial `cut` is not taken as a whole reply. The peer's request log should show every request that reached it.